When the listeners and database files are closed for a backup, restore or support-file move, clients that are already connected keep sending requests, and those requests run against closed files. Their requests should wait while the files are closed, then continue in order once the listeners reopen.

Right now ListenerSet's close operations only stop the listeners, then close the databases and, in the full close, rebuild the local settings file. Accepted clients stay connected, and nothing stops their connections from reading frames and starting requests while the files are gone. The existing slots test even expects a PING to be answered in that state. What's missing is a way to pause the connections themselves, not just the accept. So I'm giving ListenerControl a holdRequests(bool) call. closeClientListenersAndFiles holds report, invoice and transaction, each right after stopping it. CloseAllConnectionAndFiles also holds master right after stopping it. OpenAllConnections starts every listener first and then releases all four. The except-master path never holds master, so master's requests keep going, and releasing an unheld master should be a no-op.

Every ListenerControl implementation needs the new method, and test doubles need it too. The ordering test should log hold entries interleaved with stop, and release entries after every listen. The slots test should show silence while the files are closed, and PONG only after OpenAllConnections.